dpf add-sound checks a sound or music file before putting it into a package, but it makes that check with its own copy of the mixer calls. It starts the audio subsystem itself, decodes with its own calls, and has its own rule for telling streamed Ogg music from modules. If the engine changes what it accepts, the tool can drift and either refuse good files or store blocks the engine will not play. The tool should ask the engine itself whether it would accept the bytes. The tool's messages and printed descriptions should stay the same.

Today AddSoundCommand reads the file and then builds a local Mixer object. That object sets SDL_AUDIODRIVER to "dummy" through the platform environment header, initialises SDL audio, and calls Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 4096). MixerDecodes then wraps the bytes in a const-memory RWops. A sound effect goes through Mix_LoadWAV_RW, and the tool reports the decoded length from chunk->alen. Music goes through Mix_LoadMUS_RW, and a hand-written compare against "OggS" chooses between "Ogg Vorbis music, played streamed" and "music kept as bytes, decoded when played". Only if that check passes does AddCommand store the block.

The trouble is that this is a second copy of ISoundFX's loading logic. The engine is now drawing its own decisions into shared helpers: IsStreamedMusic replaces its private IsOggStream, and OpenMusic replaces the direct Mix_LoadMUS_RW calls in RegisterMusic and DecodeModule. The tool copies none of that. Its Ogg test, its opening of the stream, and its mixer set-up could all quietly stop matching the engine. The tool also depends on SDL_mixer and an internal platform header, although it is only a client of the engine.

The authoring interface exists to hold exactly this kind of decision: "Every payload is built here, by the engine's own code." So I want a sound entry point there, NimbrelAuthoring::CheckSoundData. It takes the bytes, their length, and whether they are music, and it fills in `kind` or `problem`, following the header's convention for failures. The command then calls it in place of the Mixer and MixerDecodes pair, and the SDL, SDL_mixer and environment includes go away. I am not taking the other route the code suggests, which is to keep the local mixer and only call the new engine helpers from it. The tool would still own the audio set-up and the RWops handling, so the duplication would only be smaller.

A few edge cases need care. The old code had a separate message for a mixer that would not start: "cannot check the file: the mixer does not start (...)". Now every false return from the check goes through "the mixer cannot decode it as ... (problem); nothing was added". So the problem text from the engine's check has to say plainly when the mixer never started, or that case will read like a bad file. The `kind` strings should keep their current wording, because users see them printed after the file name. Stream ownership also differs between the two paths. Mix_LoadWAV_RW closes the stream itself, while for music the caller must close it. The authoring implementation has to keep that straight, probably by reusing the engine's helpers and not writing new ones.

I also need to check the other places that change with this. The authoring library needs the sound implementation, which probably means linking the sound decoding code into nimbrel_authoring_library. The build file for the tool should stop asking for SDL_mixer directly, if nothing else in it still uses it. ISoundFX's test seam is being renamed to the hooks functions, so any tests that use the old names need updating.

Tests should cover four things. A valid WAV given as SND is accepted, prints the decoded-length description, and gets added. An Ogg file given as MUS is described as streamed, and a module is described as kept as bytes. Garbage bytes are refused with the "cannot decode" message, and the package is left untouched. The sharpest test is agreement: bytes that the authoring check accepts must also register through ISoundFX, and bytes it refuses must fail there.